Error and result codes reach the logs through several separate hand-written "0x%08X"-style formatters: one for PC/SC results, one in the logging code, one in the Windows loader helper, and probably one for PKCS#11 return values. Every code should come out in one shared format, defined in one place, so the log lines stay consistent and cannot drift apart.

Today the PC/SC header's formatResult calls snprintf with "0x%08X" into a 16-byte buffer. The logging module's formatErrorCode does the same thing. The Windows loader helper builds its own "0x%08lX" from GetLastError into a 32-byte buffer. The PKCS#11 hex() comment says it follows the same format. These are parallel copies of one convention with nothing tying them together, so a change in one would quietly split the log format. I'll move the single formatter into a platform-level header, platform/error_code.h, and have the others call it. It has to live in platform rather than in the logging code because the PC/SC header and the loader sit under platform. That means the logging header re-exports it with a using-declaration instead of declaring its own, and the body in the logging source goes away.

The PC/SC header then drops its cstdio include, and so does the loader. In the loader, GetLastError returns a DWORD, so it should convert cleanly to a 32-bit code. The PC/SC Result is cast to unsigned today, and I should check that it converts to the new parameter type without a narrowing surprise on platforms where it is a long. hex() probably should forward too, and that still needs a look. A test should pin down that formatResult, loaderError's suffix and formatErrorCode give the exact same text for a few values, including 0 and 0xFFFFFFFF.